The helper that turns a caller's string record into text is written out twice, in two separate source files. Each copy does the same thing: it treats a missing record as a syntax error and caps the length at the record maximum. Keep one shared definition so the two copies cannot drift apart.

Today this file has its own TextOf inside an anonymous namespace, and another file in the tindra code has an identical copy. Both throw MError("<SYNTAX>") on a null record and return a view of at most KOVRA_STR_MAX bytes, clamped with std::min. Because each copy is file-local, nothing links them, and a fix to one could silently miss the other. I am keeping this file's definition and moving it out of the anonymous namespace, so it has external linkage in the tindra namespace. I am declaring it in the shared header, with a comment stating the cap and the syntax-error rule, and deleting the other copy.

The behaviour stays exactly as it is: the null check, the error text and the clamp to KOVRA_STR_MAX do not change. I need to confirm that both files include that header and that no other translation unit defines a TextOf that would now clash at link time. A test should pin that a null record raises "<SYNTAX>" and that a length over KOVRA_STR_MAX is cut to the maximum, reached through the entry points in both files.